On the anthropometric evaluation page, the frame selection drop-down takes up a tall rectangle, the height of its open list, even when it is closed. It should show as a normal one-line combo box. It should also no longer cover or push aside the controls below it.

The page is built from a layout description. The frame combo box, found by kFrame, keeps the rectangle the layout gives it. That rectangle probably includes the height of the dropped-down list, because the source measures a combo that way. Qt's QComboBox opens its popup on its own, so the widget's own geometry should only be the closed one-line height. I plan to resize the widget to its current width and to sizeHint().height(). That keeps its position and width and fixes only the height, and it leaves the layout data untouched. The resize goes in a small private helper that the constructor calls right after dropLateTabStops and before linkCaptions, watchFocus and POSTINIT. The header needs the declaration. I look the combo up through ui::require, which probably fails loudly if kFrame is missing rather than going on quietly.

Other drop-downs built from the same layout data may have the same tall rectangle and still need a look. I am only fixing the frame list here. setLayoutByAge changes the layout with age. If it moves or resizes this widget again, the height could grow back, so I should check that too. A test should build the page and check that the frame combo's height equals its sizeHint().height(). It should also check that its x, y and width match the layout.